Clients of the plant can't follow item values as they change. A snapshot carries cards, monitors, devices and reports, but not the current values of the page items the cards keep sending. So nobody can tell when a value moves. A set-item reply also doesn't say whether every card echoed the value back or the engine gave up waiting. Both are needed so clients can show live values and trust the result of a set.

Today `PlantSnapshot` holds the sequence, the `parts` mask, cards, monitors, the dropped loudness count, and devices and reports gated by their parts. Nothing in it describes page item values. `PlantReply` for a set-item gives back an optional `PlantItem` and an error, with no sign of whether the cards confirmed the value. I'll add a small record that pairs a `PlantItem` with its device number and page number, and a `liveItems` vector on the snapshot that goes with the status rather than behind its own part. These values are limited to the page on show plus sets in flight, so the list stays small. Value events can then come from diffing consecutive publications, without a separate event channel. I'll add an `acknowledged` flag on the reply, false by default, for when the engine answers with the item as it stands after a wait of a second or two.

Elsewhere, the engine has to fill the list and the server has to diff it against the previous snapshot's. The set handler needs its wait and timeout. An item leaving the list, for example on a page change, probably shouldn't read as a value change. Tests should check that only on-show and in-flight items appear, that a change yields exactly one event, and that a timed-out set replies with `acknowledged` false.